When a teacher types a reference measurement with a decimal part, such as 16,15 mm, the program stores a value a hair off the typed number. A pupil who measured 16,25 mm is then shown in red on the results screen, even though being exactly a tenth of a millimetre off should count as right (black). The stored value is also slightly wrong in the reference file. Typed references should be held as exactly the hundredths the teacher typed, including a half hundredth such as 22,055. Pupils at exactly the tenth boundary should be judged correctly.

Today the reference screen reads the teacher's answer with `Referentiescherm::leesMaat`. It checks the text against a regular expression, turns a comma into a point, calls `toDouble`, and the caller then stores `*v * 100` in `ReferentieMaten`. The range check is `*v <= 0 || *v >= 150` in millimetres. The pupil results screen colours a measurement red when `std::abs(gemeten - referentie) > 10`, so exactly a tenth off stays black.

The fault is the multiplication. 16,15 has no exact binary form, and 16.15 × 100 comes out as 1614.9999999999998. A pupil's 1625 is then 10.0000000000002 away, which is more than 10, so it is drawn red. The same inexact number goes into the reference file, where each value is written as its product with a key code. 37,2 and the like have the same problem.

I would rather not patch this by rounding `v * 100` to a whole number. The task already expects 22,055 to become 2205.5, so half hundredths are legitimate input, and rounding would destroy them. Instead I want to read the typed digits as a decimal and build the number of hundredths from them directly. A value like 2205.5 is exactly representable, so it comes out bit-exact. I'll move that parsing into a shared records-level helper in place of the screen's private static, so the screen only asks for hundredths. The bounds become `*h <= 0 || *h >= 15000`, the same 0 < v < 150 mm rule, and the error message stays as it is. Empty or cancelled input still keeps the old value. Text that is not a number still gets the "is geen geldige maat." warning.

I'll also move the right/wrong judgement out of the results drawing code into a shared function with the same meaning: black when no more than a tenth off. That way the boundary rule lives in one place and can be checked on its own. I still need to check whether other places compare a measurement against a reference with their own inline `> 10`, such as the class overview or the printed version. They probably should use the same judgement.

Edge cases to keep: a comma or a point as the separator, surrounding spaces, a leading sign (negatives still fail the range check), a leading separator like ",5", and a trailing separator. Input with more than three decimals needs a look. It probably should not silently produce something inexact.

For tests, `referentieInvoer` should compare the stored value bit for bit rather than with `QCOMPARE`. `QCOMPARE` on doubles is fuzzy and would let 1614.9999999999998 pass as 1615. On failure the test should print the value with 17 significant digits. I'll add rows for 37,2, 37.2, 16,15, 0,05 and 22,055. After leaving the screen, the test should check that the line for lesson 4, measurement 3 in METEN.DAT holds exactly the value times its key code in plain decimals, padded with spaces and ending in `\r`. It should also check that reading the file back gives the same bits. A separate end-to-end test should type 16,15 as the reference for measurements 5 and 6, with a pupil at 1625 and 1630. It should then confirm that the first is not drawn in red and the second is.